The generic-synchronisation parameter test assumes that the last variable's identifier equals the total object count and hard-codes that variable's name. Once the description gains more objects, such as block rows appended after the existing identifiers, that assumption no longer holds and the test breaks. The case should keep checking the real last and first variable, whatever the description's size.

Today the "the last and the first variable" case passes testsupport::kDescriptionObjects as parameter "a" and expects the name "phys_pa_set_unit_to_bus_online". That only works while the highest object identifier is a variable and equals the object count. Other tests are being moved off literal counts at the same time, and the rules test now allows identifiers after 2864 for blocks appended to the object rows. So the count can grow, or land on a non-variable, while this case still claims to name a variable.

I'll derive the identifier from registry::kObjectTable instead. I'll walk the rows, keep the id of the last row whose kind is ddKindVariable, and expect nameOf of that id rather than a fixed string. This keeps the test about "a variable at the top of the range" and not about a particular layout. I take the last variable row in table order and call it the highest. That is probably right if the table is sorted by identifier, but it is worth checking. If the table held no variables, lastVariable would stay 0. That cannot happen with this description, and the table test would catch it anyway. The out-of-range case still uses kDescriptionObjects + 1, which stays beyond every identifier only if the identifiers run densely from 1. That also deserves a look once block rows are appended. The test should pin down that the first and last variables both resolve, in parameter order.